When the program checks mail today, the POP3 conversation holds the main thread until the network answers. For that whole time the window and tray icon stop responding. "終了" and the session ending can only take effect after the server replies or times out. Checking should leave the program responsive, and the user should be able to stop a check under way at once, with the connection closed and nothing more sent.

At present checkMailbox takes the account's server, account and password as plain pointers and holds the calling thread until the conversation ends. probeAccount calls it directly with workRecord.server, workAccount and workPassword, and only afterwards drains pending messages. I want the conversation to run on a worker thread that posts WM_MAILBOX_CHECKED when it finishes. Two things follow. First, the worker cannot read workRecord or the work buffers, because the user's edits reuse them while it runs. So the conversation gets its own copy in a MailboxRequest, with fields sized from AccountRecord::server and kLongTextSize, taken when it starts. Second, something has to be able to stop it from outside. For that I pass an AbandonSignal pointer, which may be NULL, and add a ProbeOutcome::abandoned for the case where it is raised: the connection closes and nothing more is sent.

The caller copies the credentials into the request and wipes its own copy afterwards. boxFor has to list the new outcome, which falls through to Box::serverTimeout as timedOut does. Tests should check three things: raising the signal mid-conversation returns abandoned promptly, a NULL signal still runs the conversation within its bounds, and a later change to the work buffers leaves the request already in flight untouched.